When the configuration file can't be parsed, the manager warns that the settings keep their defaults and leaves the file alone. The next save then overwrites it, so a user's hand-edited file with one typo is lost for good. A file that fails to read should be kept somewhere the next save cannot overwrite, so the user can recover and fix it. A file that reads cleanly should be left as it is today.

Today, reading a malformed file produces a warning containing the problem and "keeps its defaults", and the file's bytes stay untouched. That part works. The trouble comes afterwards. save() writes the defaults over config.json by replacing it through a temporary file, and then the user's broken content is gone. SaveReplacesAnExistingFileAndLeavesNoTemporaryFile even asserts that exactly one entry is left in the folder, so the loss is currently part of the tested behaviour.

I want the read path to copy the unreadable file to a sibling named by appending ".bad" to the config path. I'm putting this in the read path and not in save(), because the read is where we know the file failed to parse. save() shouldn't have to remember that or parse the file again. Copying, not renaming, keeps the promise that reading never touches the original, and the existing malformed-file assertion on config.json still holds. A copy that already exists is probably fine to overwrite with the newest broken content. I still need to check how the copy is done and what happens if copying fails, which should probably add to the warning rather than abort.

The tests should pin three things. In every malformed case, the ".bad" file holds exactly the original bytes. A hand-edited file that parses must not produce a ".bad" file. After a save that replaces a broken file, the folder should contain exactly config.json and config.json.bad, with no temporary left. The ".bad" copy should still hold the old broken content, "{ an older, broken file }". Comparing a set of file names gives a clearer failure than the old entry count.